Today the reader line speaks to the link through Qt signals and slots. It needs a QObject base and moc, and it hands each framed message over as loose text and timestamp. I want the line to report to its owner through plain callbacks that carry the whole framed message. ReaderLink should stay the one place that decides which thread handles them.

At present ReaderLine derives from QObject, and its constructor takes a parent. In handOverEnded it emits messageFramed(text, firstByteMs) for each message the framer gives up. In lineLost it emits portEventsWaiting. ReaderLink connects to both signals, and the queued connection is what carries them across threads. ReaderLink also relies on invokeMethod with BlockingQueuedConnection to run work on the reader's thread. Now that a CallTarget base and PostCall/RunCall exist, the signals are the last Qt-meta dependency left in ReaderLine. I'd rather the line receive a Listener of two std::functions, message(const Message&) and portEventsWaiting(), and call them directly.

The catch is that those callbacks now run on the reader's thread and no longer go through a queued slot. ReaderLink's lambdas therefore have to PostCall back onto itself. The message is captured by value, because the framer's optional dies at the end of each loop turn. The header comment has to say that the listener runs on the reader's thread. Tests should check two things: messages still reach handOver in order on the owner's thread, and a lost line still brings portEventsWaiting.